The RS200 layout tests have grown long and repetitive. Every session, zone and limit field gets its own assertion, and several tests repeat ground that is probably covered by other suites: the truncated lap array, importing the same transfer twice, and auto-export. The three-lap fixture is also private to this one file, so other tests cannot reuse it. I want a shorter RS200 suite that still checks every decoded key, its unit and the lap behaviour. That keeps the test code easier to read and maintain without losing meaningful coverage.

Right now the RS200 layout file defines its own threeLaps() helper. It builds three laps ending at 4:30.0, 10:00.0 and 15:00.0, the second an auto lap, with the foot pod at 1500, 3100 and 5200 m. The long test then checks about twenty session fields one EXPECT_EQ at a time, and the third limit zone and fourth sport zone field by field in the same way. Each group of values really describes one thing: the user profile, the session header, the totals, one zone. Spreading them over separate lines makes the test hard to scan and hides which values belong together.

I plan to group related fields into std::tuple comparisons. The groups are header fields (hrm, importDate, sessionName, sessionDate), numeric user fields, birthday/sex/activity level, pace data with max pace and limit type, totals and lap count, and each zone's limits and times. On a mismatch, gtest prints both tuples, so the failing value is still visible, just with its neighbours beside it. Some string fields will compare against const char* literals inside the tuple, and those fields are probably QString, so that rests on QString's operator== with a C string. I need to check that nothing in the build disables that cast. The sessionDate and birthday stay QDateTime on both sides. I keep the separate primitiveSessionTotalDistance() check, with its metres comment, and the zone4.name nullopt check outside the tuples. Those read more clearly on their own line.

The lap fixture moves out of this file into shared test support as rs200ThreeLaps(), with the same three records. Other suites can then build the same RS200 transfer without copying the literal. Every use here switches to it: the foot-pod test, the no-foot-pod test, the cumulative-value test (which still mutates laps[1]) and the undo/redo test. The header this file already includes through LayoutFixture is the likely home, but I need to confirm that is where RS200Lap and tenths() already live.

I drop three tests from this file. LapsNeedEveryRecordInTheArray cuts the byte array one short of 139 + 6 × 3 and expects sessionLaps of 3 with no Lap objects. SameTransferTwiceGivesTwoSessions checks the session count and the selection after a repeat import. AutoExportWritesTheNewSession checks that a plist containing "Races" lands in the folder. These are decoder-wide or export behaviours rather than RS200 layout facts. Before deleting them I still need to check that the truncated-array rule and the auto-export path are each pinned somewhere else. If either is not, it should move rather than vanish.

The same tidying applies elsewhere. The JSON per-file report with a missing file folds into the tool's F6 twice-in-one-run test. The TCX export naming and the refusal of --tcx with --xml fold into the export-dir test. The raw WAV end-to-end and WavDataReader cases leave the extraction suite. In the synth tool suite, two round-trip tests merge into one that uses the room options, and the usage-error test is reworded and trimmed. After the WavDataReader test goes, its include in that file becomes unused and can be dropped. The JSON includes in the command test likewise go unused once its JSON test is gone.

What the tests still have to pin down: every decoded key with its unit under foot pod and pace limits, the absence of distance and pace without the foot pod, the lap differences including the nullopt when a cumulative value falls below the previous lap's, and undo/redo restoring laps and zones. The edge cases are unchanged. The cumulative test still forces lap 2 below lap 1 in both time and distance and expects distances 1500, nullopt and 4200.